Several tests start the built program without a display, and each carries its own copy of the same steps: strip the display variables from the environment, start the binary, wait for it, and collect its exit code and output. The copies have already drifted; the no-display test strips XDG_SESSION_TYPE while the others strip only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tests should share one definition of a display-free environment and one way of running the program, so that they cannot fall out of step again.

Today TestNoDisplay::saysSoAndExitsWithTwo copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It adds the row's DISPLAY when that is not empty, points the XDG folders into a temporary home, and then drives a QProcess itself. It checks waitForFinished against 60000 ms, a normal exit, exit code 2, the exact standard-error line and an empty standard output. The settings and command-line tests each have a private Run struct and a runProgram doing nearly the same, with a shorter list of variables to strip.

I want the stripping and the running in one shared header that all these tests include. environmentWithoutDisplay gives the clean environment and runProgram takes the binary, the arguments and an optional environment and returns a ProgramRun with code, out and err. This test keeps its own additions: the row's DISPLAY and the XDG folders go into the returned environment before the run. I still need to check which variables the shared helper removes, since this test has been the only one to drop XDG_SESSION_TYPE. Whatever list the helper uses now applies to every caller.

One behaviour changes. The shared runner, like the local copies it replaces, leaves code at -1 when the program times out or does not exit normally. So a hang or crash no longer fails on its own check; it fails on QCOMPARE(run.code, 2) instead. That still fails the test, only with a less direct message. The test should keep pinning down exit code 2, the exact "velnora: no display: use --batch for screening without a window" line on standard error, and an empty standard output, for every display row.